The screen mirror for KV740 terminals goes wrong after some advert calls. When AtualizaAdv succeeds, or a playlist or presence-sensor configuration is sent, the terminal reloads its list and plays adverts on its own. The mirror still shows the last screen Varnel painted, unmarked, as if that were on the glass. It should flag that the terminal's own loop is running, just as it does when the loop is started directly. A StopAdv over Varnel's own paint should leave that screen unmarked, and a fresh paint should clear the mark.

The mirror-versus-kvsim comparison should also cover a composer picture and a KV710 text answer.

Today the Ks740Library wrappers for AtualizaAdv, kv_sendmediaconf and kv_sendpresencesensorconf forward to the library and return its result without telling the mirror. kv_goadv already tells the mirror that the advert loop has started. The existing test about a reconnected terminal and the advert-loop mark relies on that. So one path into the loop is known to the mirror, and the others are not.

The cause is simple. AtualizaAdv makes the terminal reload its list and resume its loop. Sending a media or presence-sensor configuration makes the library reload the playlists, after which the terminal plays on by itself. Nothing reports either case to ScreenMirror, so the mirror keeps drawing the last full paint as if it were current. That is misleading.

I want each of these wrappers to call ScreenMirror::instance().advertLoop for the Ks740 library, the terminal id, and the connection from ::kv_connection. They should do it only when the send result is greater than zero, because a failed call changes nothing on the terminal.

I am deliberately not making StopAdv do anything to the mirror. When the loop stops, the terminal stays on the screen that was there before. If the loop had drawn over it, the mirror should still show it marked. If Varnel's own paint was never covered, it should stay unmarked. A short comment on StopAdv should say so, so nobody later adds a clear or an unmark there.

I am also not trying to guess what the loop draws. The mirror cannot know it, so the right picture is the known previous screen with the bottom band marked.

The edge cases fall out of that design:
- A ClearDisplay after the loop is a Varnel paint again, so it must drop the mark.
- kv_goadv followed by StopAdv must stay marked.
- StopAdv straight after a red ClearDisplay must stay unmarked.

The new test runs these as a table against a single KV740 terminal. Each case starts with a red ClearDisplay, runs its calls and asserts that the last one sent. It then draws the mirror at 320 by 240. The pixel at (5, 5) must still be red, and the pixel at (5, 235) must differ from red exactly when the case expects the mark. For the playlist case, the test writes a small medias.conf into the test directory with the line "advert.png;5;1". SCOPED_TRACE names each case so a failure points at the right sequence.

While I am in the comparison test, I want two more screen kinds there:
- A KV740 composition. The test builds a Composition from initial() and gives it a background colour, a centred bold title of size 24, a red second text and an enabled picture. It renders it, reduces it with reduceImage to 320 by 240, and sends the palette and pixels with kv_sendimage, comparing the whole 320 by 240 region. This checks that the composer's picture, as the library reduces it, mirrors the same as kvsim shows it. It also needs the content/Composition.h include.
- A KV710 text answer through bSendProdPrice, using the same empty region as the existing KV750 answer case.